The voice server's operator answers can't show where datagrams are lost. Sends the kernel refuses are skipped silently, so nobody can see whether they happen or how often. The "clients" answer is also cut off once many seats are taken, because the reply buffers are too small. Operators need the failure count and the full client list.

Right now the batched sender's flush loop treats a negative return that isn't EINTR as one failed datagram. It bumps done and moves on, and nothing records that it happened. The sink interface is getting a virtual failedSends() that returns zero by default, for sinks where nothing can fail. In this sender I'll keep a failed_ counter, bump it next to the skip, and override failedSends(). That way the status line can report send-failed without the core knowing which sender it has. Other sinks can keep the default of zero.

The "clients" lines are also getting longer, since each one now carries audio-in and voice-out counts. A fixed 4096 bytes in both ServerLoop::State::orderReply and sendOperatorOrder's reply can't hold a full table. I'll size both as kMaxClients * 160, which is my estimate of the longest line times every seat. The client-side buffer is too big for the stack at that size, so I'll make it static. It still needs a check that 160 really covers a line with long endpoints. A test should fill every seat and confirm the "clients" answer comes back complete. It should also show that a refused send shows up in send-failed.